With --sim-pace, the simulator paces traffic by the baud rate alone, so it ignores the character frame. Parity and extra stop bits take extra time on a real line, but the simulated line does not. Pacing should follow the full configured frame so simulated timing matches real hardware.

Right now this file has a local SerialFrom in its anonymous namespace. It maps the driver's LineSettings codes to line::SerialSettings. The data bits are masked to a byte, and any nonzero stop-bit code becomes 2, so one and a half sets two as the driver does. Parity codes 1 through 4 map to odd, even, mark and space, and anything else maps to none. SimLink::Start only gets a raw baud, so it has no way to know the frame. It should take the LineSettings instead and derive the frame bits through line::CharacterBits(SerialFrom(...)). To keep one conversion, I'm moving SerialFrom into cli/serial_settings.h and including that header here and in the sim link. A second copy could drift on the one-and-a-half-stop-bits rule.

The callers of SimLink::Start have to pass the LineSettings now. The move must keep SerialFrom's behaviour exactly the same. Tests should pin down CharacterBits. For example, 8 data bits with odd parity and 2 stop bits come to 12 bits, 5 data bits with no parity and 1 stop bit come to 7, and mark parity counts as a parity bit.